The runner's forms for the setup, status and preview steps derive from a base class called TReportForm. The report window that the reports use is also a class named TReportForm. When the program's own run forms are installed and a listing prints, both classes end up in one program. Two different classes then share one name, and the program's behaviour is no longer defined. The runner's form base needs a name of its own, so that installing the built-in forms and printing can happen in the same program without the two classes clashing.

The runner header declares an empty polymorphic base, TReportForm, with only a virtual destructor. Many places use it. It appears in TReportSystemEvent's signature, in the three pure virtuals of TReportForms (Setup, Status and Preview), and in the protected SetupHandler, StatusHandler and PreviewHandler. The runner also keeps the status form in the statusForm_ member as a unique_ptr to it. The report window class elsewhere in the project carries the same name. In a program that links both, one name stands for two class definitions. That breaks the one-definition rule, and vtables or type information can silently resolve to the wrong class. The clash only appears once the Qt run forms are installed and a report prints while the status form is shown.

I could solve this by moving one of the classes into a namespace. The rest of this code uses flat T-prefixed names, though, so a namespace for one class would be out of place. I rename the runner's base instead of the report window. The report window is what report code refers to by that name, probably in many more places. The runner's base is a small marker type that sits behind unique_ptr parameters. TRunnerForm describes its role and keeps the naming style. I also note in a comment why the obvious name is not used, so nobody changes it back.

Every use in the header changes to the new name: the event alias, the three TReportForms methods, the three handlers and statusForm_. The matching definitions in the runner's source file still need a look and have to change with it. So do the Qt implementation behind TQtReportForms, any form classes that derive from the base, and any user handlers that override the handlers or match the event signature. Any overriding handler that keeps the old parameter type will stop overriding, or will fail to compile, so each one has to be found and updated. The meaning of TOverrideMode and the ownership handed through unique_ptr stay as they are.

The test should print a listing with TQtReportForms installed through SetReportForms, so that the status form and the report window class are both used in one test program. PrintReport should return true. The test then puts the previous forms back, so that other tests keep their setup. The test's existing checks, the setup question being asked once and the label defaults not being taken, should still hold.